The reasons attached to failures in this file ("the image cannot be decoded: %1", "no file name was given") are fixed English text. That means users running the app in another language see untranslated messages. These reasons should be translatable like the rest of the interface, so that error reports read in the user's language.

In PNGDoc::write, a failure from decodeImageRows produces its error from a QStringLiteral with the decoder's reason put in by arg. PNGDoc::saveTo, when the path is empty, falls back to a QStringLiteral "no file name was given"; otherwise it passes write's reason through. Neither string goes through translation. The other sources that produce reasons, such as the PNG writer's inconsistency checks, the preview decoder and the XMP reader, are moving to reasonText with QT_TRANSLATE_NOOP in a shared "Reason" context, so this file should follow the same pattern. I prefer that to calling tr() directly: it keeps the context uniform, and the noop marker lets lupdate extract the source text.

The string with an argument has to be translated before arg is applied, so that the %1 placeholder survives into the translation. The saveTo branch keeps passing the reason from write through unchanged. I still need to check that this file includes the Strings header, since several of the other files are adding that include. A test should confirm that with no translator loaded, the messages come out exactly as they do now.